The worksheet window can't do several things that teachers ask for, though the command line can. They can't choose how many problems go on a page, make the print larger, or set a header with their own title, a date, year/class/number fields and a score box. A class set prints as separate jobs, or as separate files when printing to file. Its preview pages are too small to check. The times sheet's label is fixed text. Preset sheets leave the row boxes looking empty or stale. A typed count that is quietly reduced goes unexplained. Saving a PDF always starts in the default folder.

Today the window offers a sheet kind, rows, a count, four layout numbers, answers, a name field and paper. Nothing controls print size, problems per page or the header, so a teacher who wants a large-print sheet with "3年2組" as the title, no date, class fields and a score must use the command. The tests compare the window's order with the command's output, so the new controls must produce exactly what arguments such as "--size large", "--title", "--no-date", "--class-fields", "--score", "--per-page" and "--date" would. That is the contract I'm matching.

For the header I'll add a group below the kind and rows boxes. It holds a title field (empty means the sheet's own title), a date tick with an editable date that starts at app::todayText(), and ticks for 年・組・番 and 点数. The text fields trigger optionsChanged on editingFinished, not on every keystroke. Otherwise the preview would redraw per letter. Score is set to -1, meaning out of the page's problems. Print size is a combo filled from worksheet::PrintSizes. Problems per page is a spin box where 0 shows "行数と列数で". When it is non-zero, readOrder sets o.perPage instead of o.layout, and the four layout boxes are disabled. I also disable them in optionsChanged, because perPage changes without kindChosen running.

The times kind was labelled with a hard-coded string. I'll build its label from kind.caption so it follows the table, and use the caption as the list box's placeholder. A preset or a division uses rows 1 to 9, so a new showRowsUsed ticks index 1 onward under signal blockers. The teacher's own choice for the times sheet must survive a trip through another kind. rowsChanged therefore copies the ticks into chosenRows_, and showRowsUsed restores them when a row-choosing kind comes back. The all-rows box is recomputed without emitting.

For the count, when nothing is saved for the kind I fall back to the kind's count. If that is zero or less, I use the count box's maximum, meaning the whole list. showCountThatPrints still clamps to problemsAvailable. Now, if the teacher actually typed more than the list holds, it sets countNote_ explaining the cut, and the note label shows that text when the sheet is printable. I clear countNote_ on every pass so a stale note never lingers, and the whole-list fallback never triggers it.

Printing a class set should be one job, so print() asks the printer for one job, passes a finish callback to printSheets, and drops the job on failure before showing the error. The SystemPrinter methods this uses (printAsOneJob, finish, drop) are probably still needed and need a look. Saving a PDF remembers the last folder. It falls back to saveFolder() when nothing is remembered or the folder is gone. The preview gets zoom-in, zoom-out and fit buttons above it, because side-by-side class-set pages are small.

Tests should pin down several things: the header case equals the command with size, title, no date, class fields, score and answers; times with row 7 and six per page equals "kuku --rows 7 --per-page 6 --date today"; print to file makes one two-page file; and nothing else is written. Kind indices shift by one (kind5 becomes kind6), so the tests and the screenshot tool must follow. The screenshot tool's loop still counts to 6, which needs checking. Between cases the test should reopen a fresh window rather than undo each control by hand.